The HTML report generator, the folio append code and the command-line scanner each read template structure on their own: placeholders and sections on one side, the body's end on the other. They can disagree about where the body ends and where placeholders sit. I want one reading of a template shared by all three, cached per template, so appended sections land where the template model says.

The cache entry for a template holds only the event-handler collector and the temporary UTF-16 copy. Everything else is worked out again on each use. The appending path searches the existing report with rfind for "</body>". The folio code runs its own CHTMLReader pass to find the body. The CLI scanner keeps its own ESection and per-placeholder fields. Each of these is a separate reading of the same file, and they can drift apart.

I'll add a shared, const CTemplateModel to STemplateCacheEntry, next to the collector, so every pass reads the placeholders from a single model. I'll also store bodyEnd, the offset where an appended section's template text ends, so it is computed once and never searched for again. The entry needs to include memory and CTemplateModel.h. bodyEnd defaults to 0, the same fallback the folio code uses when a text has no body end.

Elsewhere, the folio code and StartAppending will call FindHtmlBody instead of their own lookups, and the scanner will wrap STemplatePlaceholder. Tests should check two things: a template with several "</body>" strings or none, and that the cached model and bodyEnd agree with what FindHtmlBody returns for the same text.